Making a preview of a path that names a named pipe (FIFO) with a picture extension hangs the calling thread. Opening the pipe for reading waits for a writer that never comes. A folder named like a picture should also be refused cleanly. The preview maker should refuse such paths at once, as it already refuses missing or broken files, so a stray pipe cannot stall browsing.

Today the JPEG decoder opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC. TByteSource::FromFile does the same and only checks S_ISREG after the open succeeds. On a FIFO with no writer, that open blocks, so the regular-file check comes too late. The fix has to come before or during the open. Checking with stat first would race with the path changing between the check and the open. So I am adding a shared OpenRegularFile helper. It opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that isn't a regular file, and then clears the flags with F_SETFL 0 so later reads behave normally. Both the JPEG Decode path and FromFile call it. FromFile keeps its fstat for the size but drops its own S_ISREG test, since the helper now does that.

The test should show refusal, not just the absence of a hang. I'll add a directory named folder.jpg and two FIFOs made with mkfifo, one .jpg and one .bmp. That covers both the JPEG reader and the byte-source path. If the fix regresses, the test blocks, which makes the failure obvious.